The scanner helper's libclamav engine writes its temporary files to the system TMPDIR. If the helper crashes or is killed, those files stay behind. They should go to a folder the program owns and removes once the helper has ended. When no such folder is given, TMPDIR stays the fallback.

Today `Signatures::load` creates the engine and sets the file-size and scan-size limits and the pre-scan callback, then calls `cl_load`. It never says where libclamav should put its temporary files, so the engine uses its default, the system TMPDIR. The helper process exists so that a fault in one of libclamav's parsers ends it and not the window. A process that dies that way cannot clean up after itself. Its leftovers then pile up in a shared temp folder. The parent can only clean up a folder it created and knows about.

I plan to give `load` a second parameter, `scratch`. When it is non-empty, I pass it to the engine as `CL_ENGINE_TMPDIR`, after the other engine settings and before `cl_load`. An empty string keeps the current behaviour. I prefer an explicit argument to setting TMPDIR in the child's environment, because that would also affect anything else in the process that reads TMPDIR.

The header comment, the argument parser's new `--scratch` flag, the usage text and both callers, `serve` and `scan_once`, have to change with it. The part of the program that launches the helper probably still needs a look, since it must create the folder, pass it and remove it. A test should check that temporary files land in the given folder, and that they go to TMPDIR when none is given.